Several dialogs can end up narrower than their own window title, so the caption is cut off in the title bar. The input-map visualizer form is one of them. Every dialog should always be at least wide enough to show its whole title, because a clipped caption makes it unclear which window is open.

Right now the TInputMapVisualizerForm constructor builds its widgets, wires up OK and Cancel, and calls DialogFocus::ResetOnEveryShowing. Nothing keeps the window wide enough for its title. Qt sizes a dialog from its layout's size hint, and the title bar plays no part in that, so a long or translated caption on a compact form gets clipped. Many other dialogs have the same gap: login, progress, report, map and trace forms. So the fix should be one shared helper in common/ui, used the same way as DialogFocus, rather than a hand-set minimum width in each form. A fixed width would break once a title is translated or changed at runtime, and some forms, such as the search-text form, set a placeholder title first.

I call the helper at the end of the constructor, after the children exist, so it can work from the final layout. Forms that use setFixedSize still need a look, to check that the helper behaves sensibly there. A test should check that a dialog with a long title is shown at least as wide as that title, and that a title changed later still fits.